Unloading a folder deletes from the game directory every file that carries the name of one of the folder's files. If the game or the player has changed such a file since the load, for example an edited mission or a file the game rewrote during play, that work is lost without warning. The wanted outcome: such changed files are kept somewhere instead of deleted, and the user is told which files and where. Saved-game handling for "Q" folders should report what it did in the same way. Both a single unload and a full reset should behave like this.

Today MoveOut walks a folder's files and deletes the game copy wherever a load put it: Savedata, Music or the top level, and always Savedata for an "m" folder. The only care it takes is for files that another loaded folder or skin may have brought, and for the files the selector rewrites after a load. Those are kept aside for an undo. Whether the game copy still matches the folder's own file is never checked, so anything the game or the player wrote into it is gone once the unload finishes.

The fix is to compare before deleting. A game file that differs from its source in the folder is not deleted but moved into a dated kept-aside folder, the same kind of place Originals live in. I prefer this to copying it back into the library folder because that folder is the user's pristine source. Overwriting it would silently change what the next load brings. The comparison lives with the changed-files code: ChangedSinceLoad first checks sizes, treats equal sizes with equal modification times as unchanged, and only then reads both files byte by byte with SameBytes. SameBytes moves there from the put-back code, which now includes the new header. If either stamp cannot be read there is nothing to compare against, and the file counts as unchanged.

Some files must never be treated as changed. The selector itself rewrites eaw.ini, planes.dat, pnames.str, loadout.dat, the picpln menus, .flt files, flt.cdf and the misn4 data after a load, and eaw.exe is patched or replaced by design. Those are excluded in the plan's ChangedInGame check, and the unload should skip the same set. The plan also only marks "keep" when the folder going out is the owner of the game file. A file brought over it by someone else is not that folder's change to keep. I expect MoveOut needs the same ownership logic, and that still needs a look.

In this header, MoveOut gains an optional ChangedAside pointer defaulting to nullptr. A lone unload then makes its own dated folder and reports through the new changed_text field of Removed. A reset passes one shared ChangedAside, so every folder going out lands in a single "Changed" folder and the user gets one note when the click is done. A kept file counts as taken out, so the folder is not left looking half-loaded. CarrySavedGames and LinkedFolderWarning leave this header for a saved-games one. The carry now takes the session state and returns a result whose Text names what was carried, including the linked-folder case, instead of a bare bool. The MoveIn comment gains a note that a folder whose saved games come back records first which ones the game already holds. The other callers of CarrySavedGames, in the reset and probably in the single unload path, have to move to the new form. The Selector gets a list to gather these notes per click.

Edge cases to keep in mind: a Savedata or Music file is kept under a subfolder of that name, and each of those subfolders is only created on demand. A source file deleted from the library since the load makes the game copy count as unchanged, so it is deleted as before. Equal size and an equal timestamp skip the byte read, but a touched file with identical bytes must still be deleted.

Tests should pin down several things. A file edited after load survives in the Changed folder under the right subfolder, and an untouched file is deleted. A selector-rewritten file such as eaw.ini is deleted rather than kept, and so is a same-bytes file with a new timestamp. The message wording switches between "A file … its" and "N files … their", and the plan lists "keep" lines only for the owner's own changed files.